When someone presses Read or Write on the configuration tab, the operation leaves no trace. There is no record of which unit was read or written, when it happened, at what access level, or whether it passed. A service technician who later needs to know what happened to a given serial number has nothing to go on. Every Read and Write from the window should leave a record, and a user at Service level or higher should be able to open a Records window from the configuration tab. There they can look records up by serial number, time and result, and export them.

Today the configuration tab wires its Read buttons (cmdRead and its Picture1 overlay) straight to the station. The lambdas capture a reference to session_->Device() and call ReadParameters on it. Write (cmdConfigWrite and Picture2) goes through session_->Device().Write(). Nothing sits between the button and the station, so there is no place to note a start time, the access level, the port or the outcome. That missing step is why nothing gets recorded.

I want the recording to happen in the Session rather than in the window code. The Session is where the access level, the adapter port caption, the host's computer name and the image are kept. So the buttons will call session_->ReadParameters() and session_->Write(), and those coroutines will start a record, await the station, fill in the unit details and keep the record. A user is warned only when storing fails. Capturing this instead of a Station reference is also cleaner, because every handler then goes through session_ the same way.

The session's ReadParameters and Write return early when the station is busy. A double click therefore neither starts a second transfer nor writes a spurious record. A read that never got a config id should not try to describe the unit. A read counts as passed only when it completed, and a write only when it reports Done.

On the window side I add a cmdRecords button, captioned "Records ..." and placed at row 8, column 3 of the config grid. It starts hidden alongside the other level-gated widgets. The access-level code that reveals hidden controls still needs a look, to make sure cmdRecords appears from Service upward. The test expects it to be visible to the window at Service level.

The Records window is created lazily on first click and owned by the main window through records_. Later clicks reuse it. Each click shows it, raises it and runs Search so the list is current. Because records_ may still be null, RetranslateUi must guard its Retranslate call. The caption also goes into ConfigurationCaptions so a language change picks it up.

The test should run a Service-level read against the simulated device, with XDG_DATA_HOME pointed at a temporary directory so records land in a per-test store. It should then click cmdRecords and find the frmRecords dialog visible. After searching by the unit's serial number, it should check for exactly one shown record with command "read", result "passed" and access level "service", and confirm that the table's serial column holds the serial.